The cases that exercise exports under concurrent use do not reach the family interface yet: the generic fit, the distribution function, survival, density and quantile by family code, the goodness-of-fit statistics, drawing from a fitted law, and the parametric bootstrap. The header promises that every one of these may run from several threads at once, and that drawing works on the terms of the streams. Add coverage for all of them, so that a data race or hidden shared state in the generic layer shows up in a run instead of in a host's results.

The case table already covers the named distribution functions, the log-likelihoods through loglikCase, and fits and other operations. Each case is a name, a function from an Inputs variant to an Answer vector of doubles, and a cost weight such as kCheap or kFit. The harness probably runs these side by side on several threads and compares the answers with a serial run. The family-code exports have no entries, so nothing checks them under concurrency, even though the header now says they all may run at once.

I want each variant's Inputs to give different parameters, so that the threads do not all compute the same thing. I'll write a small familyParameters helper that builds the ten families in their fits' order from the scalars x, a, b and c, plus a few constants. Some variants may well produce parameters a family rejects, for instance a uniform whose ends come out in the wrong order, and then the answer is NaN or a false flag. That still has to come out the same under concurrency, so I don't filter those cases out.

CdfDist, SurvivalDist, PdfDist and QuantileDist share the signature (family, params, point). One templated familyLawCase can cover all four: it loops over every family and over every fourth element of in.skewed, shifted by -2 so that some points fall below a support. For the quantile it uses the probabilities (i + 0.5) / size, which stay strictly inside (0, 1). These calls are cheap, so they get kCheap / 10, and the same goes for GofStats.

For FitDist I pick six pairs that mix ML and CvM and together touch gamma, Weibull, lognormal, Johnson SU, beta and Johnson SB. Beta and Johnson SB fit in.unit rather than in.skewed, because their samples have to lie on a bounded range. Each pair contributes its flag and all four parameter cells. The cells start at zero, so a family with fewer parameters still gives a fixed answer. GofStats also switches to in.unit for beta. The FitDist case is weighted kFit.

DrawDist is where the streams matter. The header allows one stream, or the shared engine, to be used by one thread at a time. So the case creates its own stream with StreamNew, seeded from in.x on substream 2, draws 50 values for each family, and frees the stream afterwards. Using stream 0 here would make the case race on the shared engine by design, and that is not a defect of the library. GofBootstrap first fits gamma by ML, then bootstraps 12 replicates on 2 internal threads, so the case also runs nested threading inside an already-concurrent caller. The seed comes from in.a. Gamma has three parameters, so only the first three entries of se, lower and upper go into the answer. Replicates are kept small, and the weight is kFit / 4.

The guarantee these cases must pin down is determinism: every answer is a function of its Inputs alone, equal bit for bit whether the case runs alone or beside others. This matters most for DrawDist, where a private stream must not be disturbed by other threads, and for GofBootstrap, whose results must not depend on the thread count or on what runs alongside. The header comment already documents this, and a separate test file probably checks DrawDist against the per-value generators. I still need to check that the names I use resolve in this file: SIMINPUT_FAMILY_*, SIMINPUT_METHOD_*, StreamNew and StreamFree.